The browser test that opens the object browser in a fresh test home with no catalogue file does not run against a real database schema. The browser reads its texts from that database, so the test should set the schema up first. Separately, the "Mpcs" distance-unit text carries a stray leading space that should go.

The browser test builds a TTestHome and a TProgramSettings, deletes the catalogue file and then opens the browser through openBrowser. The browser takes its texts from the database at settings.DatabasePath(). In a fresh test home that database probably has no schema yet, so the lookups depend on whatever the empty file gives back rather than on the real text tables. The fix that fits is to create a TDMGenerale on DatabasePath() and call UpgradeSchema() before the form opens, which is the same step the program takes to bring a database up to date. Faking the texts inside the test would not exercise the path the browser really uses. Doing this needs the db/DMGenerale.h include, and a short comment should say why the step is there.

At the same time, the "Mpcs" entry in ViewTextTable drops its leading space and becomes "Mpc". The texts test has to expect "Mpc" to match. Whoever builds the distance string now has to add the space themselves, and that code still needs a look. The browser test must still pass QVERIFY(form && form->Loaded()) once the schema is in place.